In the word columns, clicking a row that is not a word still paints it as if it were chosen. The header rows (the number itself, each digit group, and "(none)") should keep their plain silver band when clicked in a focused list, with no focus frame and no selection colour. When the number has no digits, the placeholder rows in the columns should show no change at all, whether they are clicked or reached with the arrow keys, Down or End, and nothing should get chosen. Word rows must still show clearly which one is chosen. Today the highlight suggests that these rows can be picked.

The word column lists mix three kinds of rows: header rows drawn as a silver band (the full number, each digit group, and "(none)"), word rows the user chooses from, and placeholder rows that fill a column when the number has no digits. Once the list has focus and the window is active, a click or a key moves the current index onto any of these rows. The style then probably draws its usual selection fill and focus rectangle over the silver band, or over the empty placeholder. So a row that cannot be chosen looks chosen, and the colour shows first at the band's ends, where a focus frame sits.

One fix would be to disable these rows or strip them of every item flag. But I want the current index to still land on the clicked row, so that keyboard walking keeps working and the list behaves consistently. I would rather keep the rows current-capable and make them neither selectable nor painted as selected or focused: the delegate leaves out the selected and has-focus state for header and placeholder rows, and the model withholds selectability so that the selection model stays empty. A click or key on such a row must also not reach the code that records a choice. I still need to check where a click becomes a chosen word, so that the number's slot count stays at zero.

Edge cases: the window has to be active, because many styles draw an inactive selection in a different, fainter colour, and a test in an unfocused window would hide the bug. Dark text on silver is smoothed into greys, so a strict "only silver" check would fail. The fair check is that every pixel in the band is grey, meaning equal red, green and blue, and that the pixels in the band's leftmost and rightmost columns are exactly silver (192, 192, 192). Walking with Down and End across placeholder rows must leave the picture and the selection untouched as well.

The tests go in the word columns test file. A helper activates the window, clicks the row's centre, keeps focus on the list, checks that the list has focus and that the current row is the clicked one, and grabs the viewport. A second helper counts pixels in a rectangle that are not grey, or that are not exactly silver in the band's end columns. For the number "12", rows 0, 3 and 6 are headers and must count zero such pixels with a silver left edge, while word row 1 must show some colour, so that I do not lose the selection where it belongs.

For the no-digits case, the strip rebuilds to four columns. I take a snapshot of the second list before any interaction, then require every click on rows 0, 2 and 7 and the key walk to reproduce that image exactly. The selection must be empty, the centre pixel must be the palette's Base colour, and the slot count must be zero, which pins down that nothing was chosen as well as nothing painted.